The design copy's columns are described in more than one place. The text dump, the GIS export and this test each write linea, de and a by hand. Then they walk a float-only list of design values, with a "whole" flag, to decide integer or real. Each consumer also formats the shortest float text in its own way. We want one description of every design column, text, integer or real, in order. All outputs and this GeoPackage test should follow it, so they cannot drift apart in column order, type or formatting.

Today the test reads each feature of the reach layer. It checks "de" and "a" against the record's Upstream and Downstream strings, and then compares every design value as a float against DesignValuesOf. Those values come from a separate column list. The line, upstream and downstream fields sit outside that list and are checked by hand. The exporter and the dump follow the same pattern, each hard-coding the three leading fields. The dump also has its own to_chars helper for numbers. Whenever a text or integer column is added or moved, several places have to be edited together.

I'm replacing this with a single ordered description of the design columns. Each column carries a kind: text, integer or real. The values come from a function that turns a line number and a record into one cell per column. The line number is passed in because linea is one of the columns. Once the record's fields can be typed cells, a single float vector with a "whole" flag no longer fits. The cells are read through the record's accessors, so the function takes a non-const TramoT. In the test I therefore copy the record out of the vector instead of binding a const reference. The exporter does the same. The shortest-text float formatting moves into one shared helper, used by both the dump and Shown.

The test has to switch on the column kind. Text cells compare as strings, integer cells through GetFieldAsInteger, and real cells as the float of the stored double. The "q" column still maps to "q_Q0" in the layer. The loop over columns now covers what the separate de and a checks did. What the test must pin down is that every column, in the shared order, lands in a field of the matching type with the record's exact value.